Output options cannot write to a terminal, a character device such as /dev/null, or a pipe. Both /dev/stdout inside a shell pipeline and a FIFO someone created get rejected with "not a regular file", and a link to one fails because it cannot be followed. Users expect an output path like /dev/stdout or a named pipe to simply receive the bytes, as with other command-line tools. Regular files should keep their current behaviour: staged in a temporary and swapped in only on success. Devices and pipes should be accepted wherever output is planned, with the bytes written once the output is committed.

Today CStagedFile::Create resolves the path and then always stages into a temporary next to the target. At commit it renames the temporary over the target, or rewrites in place for files with several hard links. ResolveFileTarget refuses anything that is not a regular file. It also follows every symbolic link by reading it, which cannot work for the kernel's own links such as /dev/stdout pointing to "pipe:[...]". A device or pipe has no node to replace, so neither commit path fits. I'll let the resolver take a SpecialFiles choice, Refuse by default. When Accept is passed, it stats through such a link and takes a character device or FIFO as it is, and it marks target.special. Only the output plan in the other file will pass Accept, so every other caller keeps refusing.

For a special target, Open opens the path write-only with O_NOCTTY right away. That way a device that cannot be written is reported before any output is produced, although a pipe will block there until a reader appears. I could pwrite into the device directly, but pipes cannot seek and producers may write out of order. So WriteAt will copy into an in-memory m_held vector, growing it to offset plus length. Prepare will skip the fsync for a special target, and Commit will hand off to WriteHeld. Holding everything in memory costs RAM for large outputs, but it keeps "nothing written unless it succeeded" close to the regular-file semantics. Some callers read back what they wrote, so ReadAt has to serve from m_held for special targets and use pread otherwise.

Tests should check several things. Writing to a FIFO with a reader attached delivers exactly the held bytes at Commit and none before. Out-of-order WriteAt calls assemble correctly. ReadAt past the end returns 0. A device is refused under the default Refuse. /dev/stdout resolves when stdout is a pipe.